In the folder dialog, after a folder is selected with a right-click, a left-click on the dialog's own empty background does not choose that folder. The Folder field should show the selected folder after such a click, and pressing Return should accept it.

The table-driven test walks through click sequences and checks what the Folder field shows and what OK returns. Its cases cover a plain click, Escape and the close box, but none covers a click on the dialog body itself. What I want is that a right-click on beta selects it without choosing it, and a later left-click on the dialog background commits the selection. The dialog probably handles commits only in its list or field widgets, so a press on the dialog surface falls through and does nothing. I think the dialog's own mouse handling should commit the current selection rather than filtering clicks on children, because a click on empty space is what should count here.

The test case should right-click beta and then left-click the dialog widget at an empty spot, QPoint(250, 303), which I am assuming lies on background. It should then check that dlg.Folder shows beta before Return is pressed, and expect beta for both values in the case tuple. If that point turns out to land on a child widget, the case would test the wrong thing, so I need to confirm it against the layout.